The 24-bit RGB render that the export uses reads the whole window from the tile pyramid in one pass on a single thread, and then expands it through the palette. On large exports this is slow. The render should be split across all cores wherever it can be, and the output must stay byte-for-byte the same at every zoom level and in both row orders.

Right now RenderRGB makes one ReadWindow call into the tail end of dest and then expands the rows in place from the front. ReadWindow itself works on row scratch owned by the pyramid (m_rowA, m_rowB, m_gather), sized in LayOut, so two concurrent reads on the same pyramid would trample each other. To run bands of rows in parallel, each band has to read into its own buffer, and the read path has to stop using those shared members and keep its row scratch per call. That means removing them from the class and dropping their resize in LayOut and their release in Free. The read code that used them still needs a look.

The banded path is only correct when the window is not cut to the picture. Windows with wholeImage below 1:1 also have to keep the one-pass layout. So RenderRGB needs to know the cut size before it reads. I am factoring the validation and cutting out of ReadWindow into a private CutWindow and exposing a WindowSize query built on it. I prefer this to duplicating the extent arithmetic in the view. A test should compare the RGB output with a palette reference across several zooms, cut and uncut windows, and both values of bottomUp.